The frame benchmarks cover fresh, worst-case and bevelled boards, but none of them draws a board with front layers peeled away or a hovered cube with its neighbourhood lit. Regressions in those rendering paths would go unmeasured. Add frame timings for both situations.

The benchmark file registers frame captures for each BenchBoard, Worst20 and Worst20Bevelled among them, each named under "Frame/" and reported in milliseconds. Today the rig's show always sets the hover to -1 and never touches peeling or the neighbourhood, so those paths in the scene never get timed. I am adding two board kinds in the rig. Worst20Peeled is the checkerboard with its three front layers peeled, which also brings in the layer caption. Fresh20Hover is a fresh board with the centre cube at (10, 10, 10) hovered and its neighbourhood lit.

Here I only need two more BENCHMARK_CAPTURE entries after Worst20Bevelled, and they should follow the existing naming: "Frame/Worst20Peeled" and "Frame/Fresh20Hover", with millisecond units. A pick benchmark for these boards does not seem needed, because peeling and hover affect drawing, not the centre pick being measured. A quick check that both run without GL errors is the main thing to confirm.